The per-window screen output of vtd-run is hard to read and partly misleading. In three-phase runs it shows only gas and liquid temperatures and velocities, the gas and water holdups, and never the oil's. Cells show velocities that are just the host's initial values. Insulation layers and, in table runs, compositions that merely echo the input add lines under every element. I want one aligned line per written element, with each phase's temperature, holdup and (at faces and boundaries) velocity. Compositions should be optional via `--compositions`, and `--quiet` should print only status lines, so a run can be read at a glance.

Today `print_rows` prints a fixed header: pressure, Tg, Tl, gas hold, an optional "wat hold" when `nphase == 3`, then vg, vl, regime and D. The values follow the same fixed pattern: temperatures and velocities of phases 0 and 1, the holdup of phase 0, and phase 2's holdup only in three-phase runs. A three-phase run therefore never shows the oil holdup or the water's temperature and velocity, and a two-phase run shows no liquid holdup at all. The column widths differ from field to field (9, 10, 11), so the header only roughly lines up with the numbers. Under each row come the insulation layer temperatures whenever the engine wrote them, then every non-empty composition list.

I want the columns to come from the phases themselves. I set `phases` to 3 for a three-phase run and 2 otherwise, then loop over the phases three times: temperature, holdup, velocity. The header is built in the same loops from `PHASE_NAMES` plus single-letter initials g, o, w. Each quantity gets one padding width in both header and rows, so they stay aligned. The alternative is to keep the hand-written columns and add the missing ones, but that means three-phase and two-phase headers maintained separately, which is where the current gaps came from.

A cell carries no engine velocity. Whatever sits in the host's phase state there is its own initial value, so I print a blank pad of the same width for cells and keep velocities for faces and boundaries. The regime stays face-only and the diameter stays tied to `r.geometry`, as now. Insulation temperatures leave the screen entirely; the CSV writer already carries the layers' temperatures. Compositions move behind a new `with_compositions` argument, and the loop simply `continue`s before them when it is false.

The signature change means the header comment has to describe the new columns and the flag. The caller in the runner has to decide the flag: probably on by default with the property handler (nstream ≥ 1), where the engine computes compositions, and on in table runs only with `--compositions`, since there they are the input's. `--quiet` belongs in the runner too. The simplest approach is to route the per-element output to a stream with no buffer, while the status line and the `--ledger` lines still go to stdout. The usage text and the file's top comment need the two flags.

A test should run the bundled two-phase example and check, per window, the title, the status line, the summary line and the exact header text. It should also check the row count: 47 written elements and boundaries. It should confirm that neither "fractions" nor "insulation" appears. It should count whitespace-separated fields per row: 13 for a face, and 10 for a cell (no velocities or regime) and for a boundary (velocities, no regime or diameter). The `--quiet` output should equal exactly the four window status lines.